The editor animation frame benchmark only measures painting at 100 %: it paints into an image the size of the visual's bounds, with no display scale. The amp visual is now meant to draw through its layer on scaled displays too, at the display's resolution, and that path is unmeasured. I want the frame benchmark to cover common display scales (100, 125, 150 and 200 %) for every style, alone and cross-faded. The label should say which scale each result is for, so that slowdowns on high-density screens show up and can be compared with 1:1.

Today editorAnimationFrame takes two arguments, the amp style and whether to hold a cross-fade at half-way. It allocates an RGB image exactly the size of the visual's bounds, sets the origin to minus the area's position, clips to the area and calls paintEntireComponent. The Graphics it paints into has no transform, so whatever physical pixel scale the renderer reports is probably 1. That matters because the picture scope in the amp visual used to send drawing to the layer only when the scale was within 1.0e-4 of 1, and now it always uses the layer unless inPlaceOnly is set. It passes pixelScale (g) so the layer allocates an image of the component's size times the scale. The benchmark never reaches any of that scaled work.

I'll add a third argument, the scale in percent, and turn it into a float by dividing by 100. The target image has to match what a peer would paint into: the area's physical pixels. So I scale the area as floats and take getSmallestIntegerContainer. At 125 % a fractional edge then rounds outward rather than being cut off. In the Graphics I set the origin to minus that physical position first, then add an AffineTransform::scale. The order matters. The origin is in physical pixels, and the transform after it maps component coordinates onto them. Then I clip to area, which is now read in the component's own units after the transform. I could have used a renderer built with a scale factor, but a transform on an ordinary Graphics is the smallest step from the current code. It probably makes the context report the scale the visual reads, which is worth checking once with a breakpoint in pixelScale.

The argument product grows from 5×2 to 5×2×4 cases, each still 720 iterations, so a full run takes roughly four times as long. I accept that. The 100 case keeps the old numbers comparable, since the transform is then the identity and the image is the area's size. The label gains " at N %" so the reports stay readable. The doc comment above the function has to describe the new argument.

There is no assertion here, since this is a benchmark. The useful checks are these: the 100 % results match earlier runs, the particles counter stays near the topped-up store at every scale, and the image dimensions at 125 and 150 % come out as the rounded-up physical size. The correctness of scaled drawing itself belongs to the drawing tests, which now compare against the plain recipe at 2, 1.5 and 1.